The command line's --Field options fill a master record from field names, but the library gives front ends no way to look up a record's fields by name. So each front end has to keep its own list of names, and those lists can drift from the records. The library should list, for each of the six master records, every field name in the record's own order.

Today the header offers builders that take filled-in master records (UnitMaster, LedgerMaster, StockItemMaster, GodownMaster, GroupMaster, StockGroupMaster), but nothing tells a front end what fields a record has. The implementation already keeps Row tables that pair XML tags with member pointers. Those tables are tied to the request format, though: the unit has separate simple and compound tables, some rows have a null member for fixed elements such as ADDRESS.LIST, and the group table follows Tally's write order rather than the record's. They don't fit name lookup, so I'm adding a separate public list. It pairs a string_view name, spelled as in the record, with a pointer to a std::string member. FieldsOf<Record> returns a span, declared and explicitly specialized for the six records and defined in the source. Records I haven't listed fail at link time.

While in the implementation file I'm switching the Row tables to std::to_array so the hand-kept counts go away; the rows themselves stay the same. A test should check that every record's fields appear once, in member order, with no duplicates, and that a name round-trips to the right member.